When opening or saving a data file fails, the Chinese message probably gives only a bare "参数未调入" or "参数未保存" notice. Users reading Chinese cannot tell which file failed or why, though the system's reason is available. The Chinese message should name the file and give the system's reason, as the English one does. The dialog should stay open and the image should be kept.

The open test for a missing file already switches to Chinese with Lang_chinese = -1. It then checks only that the message contains "参数未调入". The failed-save test checks only the English "Cannot save the file" text and never tries Chinese. FileError carries the system's reason in detail, so the Chinese builders for the open and save failures probably need to use detail and the path. That code needs a look. I will pin exact strings: "无法打开文件 <path>（<reason>），参数未调入。" and "无法保存文件 <path>（<reason>），参数未保存。". They use full-width parentheses and comma, so the punctuation and spacing are fixed too.

I will not hard-code the reason text, because it varies by platform and library. The test takes it from std::generic_category().message() with ENOENT for the missing file and EISDIR for "taken.dat". That needs the cerrno and system_error headers. EISDIR assumes that writing over a directory reports that error, so I should confirm the save path keeps that errno in detail. The save test clicks Command_enter again in Chinese. The existing checks that come after it then cover both attempts: "taken.dat" is still a directory and the folder holds only that name. The open test's loop already checks that the dialog stays loaded and Mem_image still equals patterned() after each failure.